A few spots in the GTFS import tests do not match the project's formatter style. They are the routes.txt line in writeCalendarFeed, the cases table in PeriodImportRunsTheTrainsOfEachDate, the capacity-summary expectations in DatabaseCapacityIsReported, and the "range without end" entry in ErrorsNameTheFileAndLine. A formatting check or a later formatter run would flag or rewrite them, and that noise would end up mixed into unrelated changes. Please bring these spots into line with the formatter's output. Test behaviour, test data and expected strings must stay exactly as they are.

The tests do what they should. The trouble is layout. Some statements in this test file are laid out differently from how the formatter would lay them out. One writeText call for routes.txt sits on a single line that runs past the column limit. The Case array in the period-import test packs three initialisers onto one line and puts the fourth on a line of its own. The two EXPECT_TRUE checks in the capacity test open their string literal on the same line as the call. The runMurlo call breaks after its opening parenthesis where the formatter would rather break after the equals sign. One row of the error table in ErrorsNameTheFileAndLine puts four fields on one line, while its neighbours give each field its own line.

The cause is probably hand-edited code that never went through the formatter afterwards. I could tune the formatter configuration to accept these layouts, but the rest of the file already follows the current style. The neighbouring error-table rows are one example of that. Matching the formatter is cheaper and keeps future runs from rewriting these lines without anyone asking.

The edge case that matters is the string literals. Where I re-break the capacity-test expectations, each adjacent literal has to stay exactly as it is. "2 stations, 10000 trains, 20000 stops; trips of 2026-01-01 " and "only, the busiest day..." concatenate into the text the program prints. If I drop or move a space at the join, the expectation fails. The same goes for "The period did not fit: its trips make 10001 trains at 2 " and its continuation. The Case initialisers keep their order and values: seeds 1, 2 and 3 with nullptr bounds, and seed 4 with "20260330" to "20260412". The error row keeps its name, its empty lambda, its arguments {"--from", "20260401"}, its exit status 2, and its message "--from and --to go together".

Nothing else has to change for this. No production code is involved and the test semantics do not move. Other test files may have the same drift, so they are worth a look under the formatter too. If the project enforces formatting in CI, the check is where this gets confirmed.

A test cannot pin down formatting itself. What I can verify is that the suite behaves as it did. PeriodImportRunsTheTrainsOfEachDate, DatabaseCapacityIsReported and ErrorsNameTheFileAndLine should all pass as before. Running the formatter over the file afterwards should produce no further edits.